Several test and gallery sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and in one test file an include sits out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check will flag them. I want these files brought in line with the configured style so that formatting them again changes nothing. No test logic, string content or behavior should change.

In the suggestions test, the two long URL path constants `projectPath` and `styleguidePath` use a break after the `=` that the formatter would not choose. Several statements also run past the column limit: the `replies[]` initializer, the `applySuggestions` calls with their trailing lambdas, and the `ASSERT_TRUE(Testing::waitUntil(...))` over the DELETE requests. The `signIn` helper has the opposite problem. It breaks inside `std::make_shared<...>(` when the formatter would break after `setUser(` and keep the constructor call on one line. None of this is a bug in what the tests check. It is drift that happens when code is written and wrapped without running the formatter.

The cost is that the drift leaks into other people's work. Reformatting a touched file rewraps these untouched lines too, which buries real edits in noise and makes any formatting check fail on code nobody meant to change. The same drift shows up in the profile view controller test, the MFA setup flow test and the gallery sources, so I'll treat them together rather than fix one file and leave the rest.

I'll take the formatter's output as it comes instead of wrapping by hand. Hand-wrapping is what produced the mismatch in the first place. Two other options are wrapping the worst lines in formatter off/on markers or loosening the column limit, but either one changes the style for everyone to suit a few test lines. Some of the results look less tidy than the originals. In the gallery, the `MFASuccessView` constructions end up with a deep continuation indent and `page` on its own line, and in `waitForScreen` the streamed failure message gets split around the lambda. I'll accept that, because the point is that running the formatter again is a no-op.

I need to make sure nothing semantic moves. Long string literals like the suggestion paths must stay whole and only move to the next line, not be split into adjacent literals. Raw string literals such as the JSON replies have to keep exactly their content. The `<<` message on `EXPECT_TRUE` must still attach to the same assertion after rewrapping. The `|=` accumulation in the MFA test must keep the same operands and precedence. The `Case` rows in the profile test must keep the same values in the same order; one row just wraps its trailing `true`. Moving the `LoginWindowTestSupport.h` include into sorted position is only safe if that header doesn't rely on coming after the other test support headers. It is probably self-contained, but I should build to confirm. There is also a stray blank line before the closing brace of a test fixture that goes away.

Beyond these files, other sources may have the same drift. A formatter dry-run over the tree should show whether anything else needs the same treatment in this pass, so the check comes out clean and isn't left half-done.

No new test is needed, because nothing changes behavior. The existing suites covering suggestions, profile view and MFA setup should still build and pass exactly as before. The gallery should show the same widgets. The formatter in check mode should report no differences for any of these files, and that clean check is what proves the job is done.